Several test files build diary cards by gluing raw bytes together: the encoded 土 day mark, fixed offsets, and padding counted by hand. This is hard to read and easy to get wrong when the layout matters. Each card should be written as named field values, with one shared definition of the record layout.

Today card() here writes the date, the two bytes for 土 in hex, the start time, "1200", and then 222 copies of the fill byte, cut to 240. It only works because 8+2+4+4+222 happens to equal 240, and nothing says which field the fill lands in. The other test files are moving to the shared cardBytes builder with named fields, so I want this file to use it too instead of keeping its own byte arithmetic. I will include support/cardbuilder.h and describe the card by field, with the fill as a Latin-1 character.

To keep the same size I split the old 222 fill bytes into the real field widths: store 20, category 1, model 30, investment 4, cash-out 4, day type 3, impression 160. That adds up to 222. The investment and cash-out fields will then hold letters, not digits, so cardBytes must not reject or reformat text that is not a number. That still needs checking. With the ASCII fills the tests use, the bytes should probably come out the same as before. A non-ASCII fill could encode differently, though. The tests that call card() should still confirm that each card is 240 bytes and that cards with different fills stay distinct.